Several test and source files in the texture and sprite code don't follow the project's formatting style. Many lines run past the column limit, some one-line enums don't match how the rest of the code lays them out, and some trailing comments are misaligned. This makes side-by-side review awkward and buries real edits under formatting noise whenever someone touches these files. Please bring the texture manager tests, and the related sprite, loader, renderer-comparison and texture manager files, into line with the project style. Nothing about behaviour, error messages or test expectations should change.

The texture manager tests contain several statements that are much wider than everything around them. Examples are the `EXPECT_EQ(errors.Last(), "...")` checks for the null-pointer and bad-size messages in `ChecksDataInMemory`, the truncated-PNG entry in the path list, the two-line expectation for the `imageWidth` range error, and the `CreateTextureFromFileData` call that builds `texture`. Some are already wrapped, but at odd points. The imageWidth expectation breaks inside the concatenation and hangs the continuation under the first string, which still leaves a very long second line. These are purely layout problems. The code works, but the files don't match the rest of the project.

I want the formatter's output, not hand-chosen breaks. The formatter is deterministic, so the next person who runs it won't produce another round of whitespace churn. The usual layout becomes: the first argument stays on the call line, and the long string moves to its own line aligned under the opening parenthesis. Where even that is too wide, as with the `texture` initialiser, the break goes after the `=` with a continuation indent. The code also suggests a different fix, which is splitting long message literals into adjacent string pieces so they fit. I'm avoiding that in the tests. The expected texts have to match what `MG_ERROR` emits character for character, and splitting literals by hand is an easy way to drop a space or a quote.

The main risk is changing content while moving it. For the imageWidth check, the concatenation of the prefix, `wide` and the tail must produce exactly the same string as before. The line break between the operands stays after `wide +`; only a break after the first argument is added and the indentation changes. The literal text stays whole. In the truncated-file case, `png.begin() + static_cast<std::ptrdiff_t>(png.size() / 2)` must stay identical so the test still writes half a PNG. The message counts asserted with `errors.messages.size()` aren't touched, so their meaning is unchanged.

The same pass has to cover the neighbouring files, or the style will stay inconsistent. That includes the sprite frame tests with their long case tables, the renderer comparison test's vertex array, PNG literal and `SavePicture` path, and the loader source. In the loader source, `ImageSource` goes from a one-line enum to braces on their own lines, and the long `MG_ERROR` calls and the `unique_ptr<std::FILE>` declaration get wrapped. The texture manager source gets similar treatment: `TextureSource` expands, the member comments on `TextureData` are realigned, and the `MG_ERROR_IF` calls are wrapped. In the source files the format strings passed to `MG_ERROR` must stay byte-for-byte the same, because the tests compare against them. The `imageHeight` message is already split into adjacent literals, so only its indentation moves.

No new test is needed, because this changes nothing observable. The existing tests are the check. They should pass without any change to their expected strings, which shows the message text survived the reformat. Running the formatter over these files afterwards should produce no further changes.